In the change-passcode dialog, leaving the new passcode box starts a check that only runs once the focus change is over. If OK is pressed before that happens, for example Tab out of the box and straight onto OK, OK goes ahead with its own checks without the box's check, which then runs afterwards. The result is a doubled or out-of-order message. OK should run that waiting check first. If the check refuses the passcode, OK should stop with exactly that one message, the dialog stays open with the focus back in the box, and nothing is written.

Today the event filter reacts to `txtNewPasscode` being left inside the window by posting `txtNewPasscode_LostFocus` through `QTimer::singleShot(0, …)`. That slot returns nothing and bails out if the dialog is hidden. `cmdOK_Click` has no idea a check is waiting, so it calls `ChangePasscodeRules::Ok` straight away and can show its own message. The deferred check then fires and shows "00000026" a second time, or pulls the focus back after OK already acted. `frmSecurity` works around the same problem with its own `m_pendingCheck` integer and `RunPasscodeCheck`.

I want one queued mechanism that both dialogs share. The filter queues the left box together with its focus reason in `m_pendingChecks`, and OK calls `RunPendingChecks(true)` before doing anything else. It returns early when that reports a refusal. For this to work, `txtNewPasscode_LostFocus` has to return the result of `m_takeBack.Check` instead of discarding it. The header also needs `m_pendingChecks`, wired to call that check, and the `QTimer` include goes away. I'm dropping the explicit `isVisible()` guard, so I still need to confirm the queued path skips a check when the dialog is hidden. `frmSecurity` moves to the same scheme, with `CheckPasscodeLeft` looking up the box, and the focus take-back tests use it too.

A test should Tab out of the new passcode box with the old passcode filled in and call `cmdOK_Click` before the event loop runs. It should then check four things: exactly one "00000026" message, still only one after waiting, and the dialog still visible with focus in `txtNewPasscode`. The file content must also be unchanged.